The unit tests for frequency text, the packed frequency field, raw-field text and the flag fields have gathered cases that say the same thing twice. Some table rows add nothing the rows beside them do not already cover. Some standalone assertions repeat what a loop in the same test already checks. One test name promises more than the test should keep checking. I want each test in this file to keep only cases that pin down something distinct, with names that match what is left. Every behaviour that matters must still be covered, so the suite stays quick to read and a failure points at one thing.

Today `ExactDecimalScalingTruncates` runs a table of text, scaled value and normalised text. Next to "136.0125", which catches the double-arithmetic rounding trap, and "145.123456", which checks truncation to 10 Hz while the text is rounded by %3.5f, it also has "145.125" and "600". Both are plain decimal inputs with no fraction edge to them. "67" already covers a whole number, and "136.0125" already covers an ordinary fraction. I can drop those two rows and the table still tests every rule it names.

`PackedBcdLeastSignificantPairFirst` checks explicit byte layouts for 14'512'500, 60'000'000 and 6'700'000, then round-trips a list that includes 60'000'000. Two explicit layouts are enough to fix the pair order. The 14'512'500 layout also shows that the most significant pair lands in the last byte, so the 60'000'000 layout adds nothing new. The round-trip loop still covers that value. The test also ends with a `formatFrequency(14'512'500)` check. That does not belong in a BCD layout test, and the normalised column in the text table already checks formatting. I am removing it from here.

`RawField, TextsOfBothLanguagesAndWhatIsNotOne` does two jobs. It renders `frequencyFieldText` in English and Chinese, and it parses texts back with `parseRawFieldText`. I want this test to be about parsing only, so I am renaming it to `OnlyTheExactTextOfFourBytesParses`. Before I drop the rendering assertions, I still need to confirm that the "Invalid XXXXXXXX" and "无效 XXXXXXXX" output, and the valid-bytes path, are checked somewhere else, probably in the grid refresh tests. I do not want to lose them. In the parse table, "Invalid 000000F" already rejects a short hex run, so "Invalid 00000FA" repeats that. "Invalid " is the same failure again, with no digits at all. I am keeping lowercase hex accepted, the Chinese prefix, a non-hex digit, the wrong-case prefix and a plain frequency. The loop also keeps asserting that a refused parse leaves `out` untouched, which is the point worth guarding.

In `Flags, BothLanguagesEncodeAndUnknownTextsFallBack`, Power has "High", "高" and the lowercase "high", which must fall back. Scan already shows English text encoding with "Yes", and BusyLock with "Off". The Chinese "高" row and the exact-comparison "high" row are what make Power interesting, so the English "High" row can go. The test name still holds, because both languages still encode across the table.

Edge cases I must not lose: the ...249 rounding trap, the truncation-versus-rounding split, blanks skipped with parsing stopping at a letter, empty and non-numeric text giving 0, and huge or non-finite numbers staying out of range. The last one is a separate test that I am leaving alone. In the BCD loop, 0, 99 and 99'999'999 still mark the ends. For the raw field, the case-sensitive "invalid" prefix must still fail.

The related test files get the same trimming, each dropping rows or assertions that another check already covers. Nothing here should need production code to change. After trimming, every remaining case should fail for exactly one reason, and the full suite should still pass unchanged.